In the printer connection card test, the line-2 check sits on one line as `if (c.line2) EXPECT_EQ(...)` with no braces. A guarded assertion should be braced so its scope is plain and later edits cannot slip out of the guard. The test's behaviour should stay exactly the same.

The test CardSumsUpTheConnection loops over cases and checks the card's chip, line 1, whether line 2 is visible, and the height. Line 2's text is compared only when `c.line2` is non-null, because `QString::fromUtf8` of a null pointer would not be a meaningful expectation. Today that guard is an unbraced one-line `if`. A gtest `EXPECT_EQ` expands to a statement that contains its own `if`/`else`, so hanging it off a bare `if` is the kind of construct that tidiness checks and readers flag. Nearby test code in this change probably follows the braced style too.

I'll wrap the assertion in braces and keep the condition and the comparison exactly as they are. Nothing else in the loop needs to change, and no new test is needed. The existing cases, with and without a second line, still cover both branches.